The test helpers that build point lists and lists of lists discard the return codes of `plist_add` and `ptrlist_add`. A failed append passes unnoticed and the test later breaks somewhere unrelated, or passes on a partial list. Setup failures should be reported right where they occur.

Today `make_plist` and `make_lists` push each element to the front with `plist_add` or `ptrlist_add`, walking the input backwards. Each result is cast to void. If an add fails, `head` may not move on. The next line then sets `head->flags`, or notes `last`, on the wrong node or on null, and the test goes on with a shorter list. The real cause is hidden. The same `(void)` pattern appears in the other test helpers too, so I want to treat them all the same way.

I'll wrap each call in `EXPECT_EQ(..., 0)`. I don't use `ASSERT_EQ` because these are inline helpers that return a pointer, and gtest's ASSERT macros only work in functions returning void. EXPECT still records the failure at the call site and lets the helper return whatever it built. Nothing changes for the success path: order, flags and closing the loop all stay as they are. No new test is needed. The point is that every existing test now fails loudly, at the right spot, when list building fails.